The test harness counts heap allocations by replacing the global operator new and delete, but it leaves out the no-throw forms. The standard library uses those for a stable sort's buffer. Those allocations go uncounted, and under a sanitizer the allocation and the free may not pair. Every allocation should be counted and freed consistently.

The replaced throwing operator new and new[] go through the counter, and the plain and sized deletes call std::free. There are no replacements for the std::nothrow_t overloads. A call like std::stable_sort can request its temporary buffer through the no-throw new, so that allocation skips talven::test::g_allocationCount. Tests that check a code path does not allocate could then pass wrongly. Under a sanitizer, its own no-throw new would hand out memory that our free-based delete then releases, which probably mismatches.

I will add the no-throw new and new[] with the same relaxed fetch_add, using std::malloc and treating a zero size as one byte. They must be noexcept and return the malloc result, null on failure, instead of throwing. The matching no-throw deletes also call std::free. A test should sort a vector with std::stable_sort and check that the counter moves.